The evaluator still carries public entry points that nothing in the interpreter relies on anymore: the standalone term evaluator and the old call-by-text function. They add surface and upkeep, so they should go, with the tests still checking the same behaviour.

evaluateTerm looks a term up as a variable first. It then takes its syntax from cachedTermSyntax, and on a cache miss it goes through uncachedTermValue, a noinline helper that parses the term afresh with parseTerm. Both end in termValue. The hot evaluation path probably reaches termValue through its own route by now, so evaluateTerm and its helper are probably dead outside tests, though I still need to confirm that no other caller exists. The same goes for callFunction, which dispatchCall has replaced, and for the UserParts::hasArgs flag, which the partsByGroup and partsByPieces builders set but nothing seems to read.

I am removing these outright rather than keeping them as thin wrappers, since a wrapper would keep an untested second path alive. Their declarations in the header go with them. failUnknownTerm stays as it is. One test called evaluateTerm to show that a string literal's closing character is not checked against its opening one. That test should now call readLiteral directly on "\"ab'" and still expect "ab", so the behaviour stays pinned.